When memory runs out while computing an F0 track, the allocation failure escapes from F0Track::compute and can take the whole program down. Instead, running out of memory should behave like an ordinary failed piece. The track keeps whatever values it already gathered, is still marked as computed, and the program carries on. Long recordings can hit this, so surviving it matters.

Right now F0Track::compute clears values_, splits the input with f0PieceLengths, and copies each piece into a float vector. It then calls computeF0 and appends pieceValues when that succeeds. A piece that fails is skipped, and valid_ is set to true at the end. Nothing catches std::bad_alloc, though. Growing piece, pieceValues or values_ can throw, and so can building the vector that f0PieceLengths returns. Any of these throws out of compute and leaves valid_ untouched. I am also making computeF0 catch bad_alloc itself and return false, so the tracker's own allocations turn into a failed piece. The allocations in this loop still need their own guard.

I'll wrap the whole body after values_.clear() in a try block that catches std::bad_alloc and leaves valid_ = true after it. That matches how a failing piece is treated: values_ keeps every piece appended before the throw. If the insert itself throws, the range insert should probably leave values_ as it was before that piece. I'm not guarding each allocation separately, because stopping at the first failure is simpler, and after one failure the following pieces would probably fail as well. This needs #include <new>. A test should inject an allocation failure partway through a multi-piece track. It should then check that compute returns normally, that valid_ is true, and that values_ holds exactly the values of the pieces finished before the failure.